When a disk drops off the bus during a rescue, the check for whether it still answers reads only its first sector. A cache can still hold that sector, so a gone disk can pass as present. The rescue then goes on and may mark sectors bad that were never read while the disk was there. The test disk should model this cache, so that a rescue stops and says the disk no longer answers.

The test source in this file, LoggingSource, answers a pulled disk by returning nothing from any read. It also overrides Answers with a plain check of !Pulled(). That makes the liveness check trivially right, and it hides the real problem: a real disk, once gone, may still serve its first sectors from a cache. Answers is now decided in the base class, from SaidGone and from uncached probes spread over the disk. So the override has to go, or the new logic is never exercised. The base class declares Answers as non-virtual, so keeping the override would probably not compile anyway.

I make a pulled LoggingSource behave like such a disk. Reads still return bytes below kCachedAfterPull (4096), clipped to the buffer and to what lies below that offset, and nothing past it. Bad and throwing sectors are still applied as before. A probe at offset zero then succeeds, and only probes elsewhere reveal that the disk is gone. The new rescue test must pin this down: the disk is pulled after 8 reads, and the rescue must stop within bounded reads with the "no longer answers" message. It must keep its .part and a map that calls no sector bad that was not truly bad. Run again with the disk back, it must end whole.